Building the result list after a comparison is slow on large reports. Each category's changed pairs are judged and remapped one category at a time, so work that could run in parallel across all categories waits in line. Partner look-ups also go to the database one by one. The rows should be produced faster, with the same rows in the same order as today, including folder rows. Cancelling during this phase should still stop the run.

At present runComparison loops over reportList() and calls categoryResultItems for one category at a time. Each call judges that category's pairs on its own. During remapping, partner look-ups go through partnerRow. That function builds a string key from the statement and its values, takes m_partnerLock, and queries the database on a cache miss. Judging inside a single category leaves most cores idle, and the partner queries go one by one through the lock and the database.

I want to split result building into phases. First I collect the changed pairs of every category into PairBatch entries, each with its category, code, match and rows, using pairBatches. Then judgeBatches judges all batches together in parallel, largest texts first, and returns false if cancelled. After that I walk reportList() a second time, keep a cursor into the batch vector, and append batchResultItems for each batch of the current category, followed by unpairedResultItems. The rows come out in report order, so the output order stays the same. I store reportList() once so both passes iterate the same list. This only works if pairBatches emits batches grouped by category in report order.

The per-statement partner cache goes away. In its place, readPartners reads every Original/Modified pair once under the lock and keys them with NUL-separated UTF-8 parts. The first pair in row order wins, and rows with a null key column are skipped, which matches the old "=" semantics. runComparison has to clear m_partners and reset m_partnersRead for each run. A test should check that folder groups are compared only by their own start tag, even when a name contains '>', and that the results are the same rows as before.